When a station is configured with a named serial device instead of a COM port number, automatic reconnection ignores that device and probes the numbered port, so a lost link never comes back. Reconnection attempts should reopen the same device the station originally connected through.

Today Station::OpenLink already honours device_: it opens the named device when one is set and falls back to OpenCom(comNum) otherwise. ProbeLink, the static probe that reconnection uses (inline in StationSession::ReconnectTick, on a jthread, and in Reconnection::Attempt), only ever calls OpenCom(comNum). A station set up on something like a USB serial device therefore connects on first open but is probed on the wrong port once the link drops. ProbeLink is static and can run off-thread, so it cannot read device_. I'll pass the device by const reference as an extra parameter, and capture station_.Device() in the jthread lambda rather than reaching into the Station from the worker thread.

To keep the two open paths from drifting apart again, I'll move the empty-or-named choice into a small helper in an anonymous namespace that both OpenLink and ProbeLink call. The session also has to push settings_.device into the station, both when settings are applied and when the device is changed on its own, so that Device() is current when a probe starts. A test should lose the link with a named device set and check that the probe opens that device. With an empty device, it should still open the COM number.